Selling at the till goes wrong when the back office or another till changes a product at the same moment. An edition whose stock row already exists, either because it was removed in the back office with copies left or because another till created it while this till asked for the price, should still sell, and its stock should stay as it is. A product removed after its button page loaded, or while the till is asking about it, must be refused with "O produto Pão já não existe: foi removido entretanto." and leave nothing behind under its code. A removal that happens while a line is being written must refuse and keep the product.

Adding a product at the till is not one quick step. The button page can be loaded long before the press. Between the press and the line being written there can be questions: which employee for the commission, which edition, and at what price. Anything can happen in the database during those pauses, and I do not think the entry path takes that into account today. I expect the sale-line insert, and the edition and stock rows it creates, simply assume the product and its rows look the way they did when the press began. I still need to check how the edition path creates its rows, because that is where I expect the trouble to be.

The first problem is editions. If an edition is removed in the back office while copies remain, its stock row in existenciasjr stays with its copies even though the produtos_edicoes row is gone. Typing that edition at the till should recreate only what is missing. It must not clash with the stock row or reset it. The same applies when another till inserts the edition while this one is waiting on the price question. So edition creation at the till has to tolerate a row that already exists and leave the existing stock alone, instead of assuming it is the only writer. The line should carry the typed price, 2.5 in the test, even when the other till wrote 2.

The second problem is a product removed partway through. I could check that the product exists when the button is pressed, but that leaves the whole question phase open to the race. The check has to happen where the line and its side rows are written, in the same transaction, with the product row locked. That lets a concurrent ProductStore::remove be ordered properly against the write. When the product is gone, the till shows the single message "O produto Pão já não existe: foi removido entretanto." Nothing should be left in existencias, produtos_edicoes or existenciasjr, and sale().AddingLine should be cleared so the till is not stuck in the middle of adding a line. The supplier-note and purchase saves refuse in a similar way, with " Não foi gravada." after the same wording. That suggests one shared check phrased the same way everywhere.

The other direction matters too. Removal on another workstation has to wait for a line that is still being written, then see it and refuse with "Atenção, não se podem remover produtos que estão numa venda em curso". For that, removal has to take a lock that conflicts with the one the line write holds, probably on the product row itself. Otherwise it would read consumo before the line is committed and delete the product out from under the sale.

The edge cases are these: a button pressed after the product was removed with no question asked; removal during the employee question, which happens when CommissionPerProduct is on; and removal during the edition question, both by code and by button. Each one follows a different path into the line write. Each must end with the same message and with empty side tables. I also need to make sure the asked-for answers are consumed exactly as planned, which host.allAnswered() checks.

The tests should cover each of these. For the edition cases, the test checks one line at 2.5 with edition 13, exactly one row in produtos_edicoes and one in existenciasjr, and stock still 3. For the removal cases, it checks the refusal text, no lines, and empty side tables. The concurrency test opens a transaction, writes a line, and starts a second connection on a thread that calls remove. It then polls pg_stat_activity until that backend reports a 'Lock' wait, commits, and checks that the refusal happened, the product is still there, and one line remains.